The interrupt-cancellation test in the CLI format suite builds a 150-second stereo source and encodes it for every format parameter, which makes it slow. It should run faster while still interrupting a conversion that is underway and checking that nothing is left behind.

InterruptCancelsAndLeavesNothing uses ffmpeg to generate a 440 Hz stereo sine at 44100 Hz lasting 150 seconds. It encodes that with formats::Encode for the format under test, runs "convert" and interrupts it through RunAndInterrupt. The source only has to be long enough for the interrupt to land while conversion is still running. Generating and encoding 150 seconds of audio for each parameter costs more time than that job needs. I plan to cut the duration to 60 seconds and leave the rest of the test as it is, rather than reworking how or when the interrupt is sent.

The risk is a source so short that convert finishes before the signal arrives. The check that nothing is left would then test nothing about cancellation. Load now always decodes to sixteen bits, whatever preset_.lossless says, which may change how long a convert takes. So I still need to confirm that 60 seconds keeps every format busy past the interrupt point. The test should still show that the run is cancelled and leaves no output or temporary file behind.